When deciding whether a file has a companion ".log" carrying its date, the code always opens and reads the start of that log itself. Callers that have already read the log's opening bytes pay for a second open, status and read of the same file. Those callers should be able to hand over what they read so it is used instead. Nothing else about how the date is decided should change.

On non-Windows builds, when the name is listed as a file, CompanionLogDate builds a local StartRead, calls ReadStartAt on the folder's native handle with the encoded "name.log" path, and checks openError, regular and got against qMin(size, kDecidingBytes) before testing the text with IsTorvexLogText. Anything not plainly a readable file falls through to the careful path using folder.facts. A caller that is probably reading these logs ahead of time, possibly in a batch, still triggers this repeat read. I'll add an optional const StartRead pointer. When it is null, the function reads into a local exactly as now. When it is given, that result is used in place of the read. Binding a const reference to whichever one applies keeps the later logic untouched. I prefer this to a second overload, which would duplicate the deciding logic.

A supplied result that shows failure, a non-regular file or a short read still goes to the careful path, as a fresh read would. On Windows the parameter is unused and must be marked Q_UNUSED. The declaration and callers need a look, and a default of nullptr probably keeps them building. Tests should check that a supplied buffer gives the same answer as a fresh read, and that a failed or short buffer still reaches the fallback.